Chart recorder records in the document currently hold run-time bookkeeping alongside their saved settings. This includes whether the recorder is running, whether the window is held, the last follow and scan ticks, the redraw flag, and the memory write and read positions. Transient run state should live apart from the document, so that it no longer sits in persistent configuration. Recording, following and redrawing must keep working as they do today.

Today ChartStep reads r.running, r.windowheld and r.lastfollow straight off each ChartRecorderRecord in m_doc. It writes lastfollow and redrawtraces back onto the same record. Those fields only describe a live session, yet they sit in the document next to page, fields, windowdate and windowtime. I am moving the session fields into a per-recorder run-state entry reached through m_runstates.ChartRecorders()[i], at the same index as the record. ChartStep will fetch that entry once per loop and use it for the running check, the held check, the follow throttle and the redraw flag. The window date and time stay on the record, because the memories code still writes them there.

StartChartRecorders has to reset windowheld and lastfollow on the state. ChartMemories needs the states passed in for lastscan, running and the write and read marks. Clipboard slots past kMaxChartRecorders get books of their own. Tests should pin down that writepos and oldestrec are read from the state, and that following still advances the window and requests a redraw.